Searching the transaction list on a large ledger is slow. With about 50,000 transactions, building the search index spends most of its time deduplicating the category, note and profile texts, because each transaction looks up three of them. Searches should feel instant on big ledgers and still give the same results.

SearchIndex keeps each distinct text once, folded, in folded_. It maps a text as recorded to its position through an std::unordered_map<std::string_view, uint32_t>, and every row of rows_ stores three such positions. That is about 150,000 lookups for 50,000 transactions. The node-based map allocates per insert and scatters its buckets, so those lookups dominate a search. I'll replace it with a flat open-addressing table, table_. Each slot holds the full hash and the position + 1, with 0 meaning empty, which lets slots stay zero-initialised. Because a slot no longer carries the key, raw_ keeps the recorded string_view of each distinct text for comparing on a hash match. probe(s, h) returns the matching slot or the empty slot where s would go. add(s) inserts when the text is new and returns its position.

The views point into the ledger, so l_ must outlive the index, as the map's keys already required. The table needs a power-of-two or otherwise bounded load and has to grow before it fills, or probing never ends. On a rehash, stored hashes are reused. Probably only the .cc file changes otherwise. A test should check that repeated texts share one position, that distinct texts sharing a hash stay separate, that the empty string works, and that results are unchanged across growth.